TextBox carries extra surface that nothing needs: a locked accessor pair that only repeats the read-only property, and a kept copy of its whole text with its own invalidation. This is state to maintain for no gain. TextBox should be a plain editor that computes its text when asked.

Today isLocked and setLocked just forward to isReadOnly and setReadOnly. text() fills the mutable m_text from separatorsToCrLf(plainText(0, document()->characterCount())), sets m_textKept, and serves the copy until the constructor's contentsChanged connection clears both. The comment says this exists because a reprint run asks for text() once per variation. That caller is probably gone or no longer needs it, so I still need a project-wide search to confirm. I also need to check that nothing calls isLocked or setLocked, since any such caller must switch to the read-only property directly.

I could keep the cache, but it is hidden mutable state inside a const accessor. Its correctness depends entirely on contentsChanged firing for every edit. Without a caller that needs it, dropping it is simpler than defending it. Removing the members means the lambda that touches them must go from the constructor too, and text() returns the converted string each time. The same cleanup also drops TransForm's unused propertyChanged signal and the Inflector inflect path with its test. A test should check that text() reflects every edit immediately, including undo, and still uses CR LF line breaks.